Theme switching is detected in more than one way today. Some views infer the active theme from how light the application palette's window colour is. Others listen to their own per-area watcher signals. The wanted outcome is a single theme source that every view, dialog and paint routine follows. A theme change should then restyle everything consistently, and tests should be able to switch themes the same way the app does.

The characters view test currently fakes a theme switch. It copies the application palette, sets QPalette::Window to a near-black colour, and calls QApplication::setPalette. The view then reacts because theme detection elsewhere keys off palette lightness. The PDF export dialog does the same: it picks a hard-coded light or dark colour set by checking whether the window lightness is below 128. Once every consumer listens to one shared theme signal object under the theme namespace instead, mutating the palette no longer drives anything. The test has to ask that object to set "dark" and then "light" directly. That is also the more honest test, because it uses the same path the app takes.

The test should pin the round trip. The shown view's stylesheet holds the light secondary background (#ffffff), switches to #161616 for dark, and returns to #ffffff for light. I make the #ffffff check case-insensitive because colours now come from the shared theme table, and its casing may probably differ from the old literal. The dark check stays as it was.